Clock text and window captions misbehave once day and month names come from scripts that code page 932 cannot hold. In a date such as 2026/ديسمبر/07, the right-to-left name reorders the numbers around it, so the shown date reads wrong. Captions are also cut by a byte count that only works for code page 932 text. I want names in any script to keep the date's left-to-right order and to be truncated at the same display width as before.

Today the caption is cut with LeadingChars on code page 932 bytes up to MaxShownTextBytes. Text that cannot be encoded that way has no fair width, so the cut has to work on UTF-16 text instead. The limit should still count as code page 932 does: ASCII and half-width katakana count as one, and 年 counts as two. I am adding a LeadingUnits helper for that, and its unit test fixes the boundary. With a limit of 4, "ab年ｱc" keeps "ab年". With a limit of 3, it keeps "ab" and does not split the wide character. A character outside code page 932 still gets a width, so "éｱ" fits in 3.

For ordering, the Unicode bidi algorithm moves digits and neutrals that follow an Arabic or Hebrew name. Forcing the whole line left to right would not fix that. So WithLeftToRightAnchors puts a left-to-right mark after each right-to-left run. A run continues across blanks and punctuation, so "יום שני" gets a single mark. Arabic-Indic digits count as a following digit. Latin text and the empty string pass through unchanged, and the tests pin all of these cases. The clock label's painting applies the anchors too, since it now draws through Uniscribe with font fallback.